The typed, case-insensitive property lookups (reading an int or string, finding a property of a given type) are declared in the status-file header of modellib. Code outside status-file handling, like formula preparation and the tests, has to include it just to read properties. Many tests also cast raw values by hand. These helpers should live with the command library where any code can use them.

Today statusfile.h declares findTyped, readInt and readString next to the status-file readers. The entity manager's load calls readString(status, "factory") unqualified inside namespace modellib. The formula code includes statusfile.h only for these lookups. Tests reach for findTyped or a local property helper and then cast getValue(0) to double or const char* themselves. I want the lookups to sit in cmdlib as a new header, cmdlib/typedread.h, under the cmd namespace, with a typed-property finder and a valueOf<T> helper. Then callers include that header and qualify their calls. The declarations come out of statusfile.h. In this file that means adding the include, keeping the includes sorted, and calling cmd::readString for "factory".

Behaviour must not change. A property of the wrong type still counts as absent, and a missing factory still makes load return -2. Any other file that uses the old unqualified names also has to move over, probably the status-file code itself too. The existing tests that read parameter names, bounds and the trainer settings pin the lookups down once they go through the cmd helpers.